Searching the catalogue by a fragment that many products share, such as the first digits of a product code, is slow. Each such search reads the text search table twice: once with a small limit, and again with a larger limit when the first read finds too many hits. Those digits' trigrams cover most of the catalogue, so each read is costly. When the letters (trigram) index is ready, one read should be enough, without changing which rows a page returns.

At present, cataloguePage calls text->find with a limit of fewHits + 1. If more than fewHits come back, it calls find again with manyHits + 1. Only after that, and only when the count stays within manyHits, does it ask grams->ready whether the letters index is usable for ordering by name. Each find walks the rows of every trigram in the word. For a code prefix those trigrams match most products, so the second pass roughly doubles the cost. I plan to check for the letters index first, calling text->bringInStep(s) before grams->ready, because the ready check compares against text->productsVersion(). When it is ready, I make a single find with max(fewHits, manyHits) + 1 and skip the second read.

The few and notTooMany tests stay as they are, so the same result sets reach inNameOrder. Without the letters index the two-step path is unchanged, apart from the earlier bringInStep and grams->ready calls, which I still need to confirm have no side effect that matters when the index is absent. Tests should cover three cases: a fragment with at most fewHits matches, one between fewHits and manyHits, and one above manyHits. Each should give the same page with and without the index, and, where possible, the search table should be read once when the index is ready.